Converting a drawn label to a one-bit image is slow. It checks every pixel one at a time, even though most of a label is plain white. Now that labels can be drawn on several workers, this step should be cheaper, and the output bytes must stay exactly the same.

In MonoFromRgb32, each row is packed eight pixels to a byte. Every pixel goes through IsDark and is shifted into place, so a white stretch costs as much as a barcode bar. My plan is a shortcut for full groups of eight only (count == 8). I AND the eight pixels together and mask the result with 0xFFFFFF. If all 24 colour bits survive, every pixel in the group is pure white, so I write 0 and move on. I prefer this to a cheaper IsDark or a lookup table because it leaves the threshold logic alone and only skips work where the answer is obvious.

This is only correct if IsDark returns false for pure white and ignores the top byte, since the mask throws away alpha. I still need to read IsDark to confirm both. A trailing partial group still takes the per-pixel loop. Tests should compare against the slow path for several cases: all-white rows, one dark pixel at each position in a group, near-white pixels, widths that are not a multiple of eight, and varying alpha.